The ui folder holds every receive-side helper loose next to the dialog: the formatter, the pacer, the hex and timestamp text, the session log and its flush schedule. This makes the dialog's two data paths hard to see. Group the receive-path code under its own subfolder and keep everything building.

Today the dialog header includes ReceiveFormatter.h, ReceivePacer.h and SessionLog.h straight from ui/. Their sources, ReceiveHexText, ReceiveTimestamp, LogFlushSchedule and the matching tests all sit there too. The dialog really wires two roads that have no window of their own. One turns bytes read into text for the area and feeds the session log. The other turns typed text into bytes to send. A subfolder for each road makes that split visible. The alternative is to leave the files flat and rely on name prefixes, which stays unclear for SessionLog and LogFlushSchedule.

I move the receive files into ui/receive/ and rewrite every include that names them: the dialog header, the formatter, pacer and session log sources, and the tests. I also update the header comment to name ui/receive/ and ui/send/. No behaviour changes. The check is that the project and the existing tests build and pass unchanged. The build or project files that list these sources probably also need new paths, and that still needs a look.